When our process is killed or crashes while a child such as ffmpeg is running, the child and any helpers it started keep running as orphans. Leftovers a finished child leaves in its group also survive. Children should never outlive us, however we end, and run_child should never return while its child still runs.

Today run_child puts the child in its own process group only when a time_limit is set, and then SIGKILLs the group once the limit passes. Without a limit, or if we die first, nothing cleans up. Destructors and atexit handlers do not run on SIGKILL or a crash, so the cleanup cannot live in our own process. I want the child always to lead a group of its own, so that once it has been waited for, whatever stayed in that group gets killed. I also want a separate guard that notices our end from outside and kills every group still recorded. The guard holds a copy of our memory when it starts, so it should start early, while the process is small and has one thread. I expose start_child_guard and have run_child start it lazily on first use. The entry point probably calls it through prepare_process. If the guard cannot be set up, run_child fails with the operating system's text.

Conversions killed halfway leave stale .part files behind, so the copy code needs to know which parts are still in use. That is why it takes a lock on its part and removes only parts whose lock nobody holds. Tests should pin down three things. A grandchild left running after the child exits gets killed. Killing our process with SIGKILL takes the whole child group with it. A time-limited run still kills its helpers.